Tests check what ended up on disk by reading it back with the product's own file reader, `core::readFile`. A fault in that reader could then hide a fault in the writing it checks, and the reader cannot change without breaking unrelated tests. Tests should read files through their own plain, independent means.

This test runs the child with its arguments and requires it to exit with 0. It then loads the picture with `core::readFile` and asserts that `gfx::decodePng` accepts the bytes. The document, version-store, file-operation and problem-list tests do the same thing in their `contents`, `file()` and `fileText` helpers. The trouble is that the code under test and the code doing the checking share one path. If `readFile` probably gains rules or behaviour of its own, such as permission checks or coordination, every such assertion starts testing the reader rather than the written bytes.

I'll use a reader from the test-support headers, `readTestFile`, here and at every other read-back site. I'll keep the same `core::Result<std::string>` shape so the existing `ASSERT_TRUE(bytes)` and `.value()` uses stay unchanged. The Files tests themselves should still exercise `readFile` directly wherever its own behaviour is the subject. Elsewhere, the read-back only has to return the file's bytes, or an error when the file is missing.